The automatic sigma-bounds search for shell extrapolation (SIGMAFIND, SIGMAFINDSUB, SIGMAEST, SIGMAAUTO) writes its report lines straight to the console and log while it computes. That ties the search to one output format and makes it awkward to test or reuse. The entry points also take both a primary model and an optional subunit structure, relying on an empty primary model in the subunit case. The search should report what happens, in order, to whoever calls it. The caller should decide which kind of shell search applies to the case, while the printed report stays exactly as it is today.

Today `search_shell_counts` and `search_subunit_shell_counts` take a `records::Outputs&` and emit Fortran-format lines themselves. These are the start banner, a "Finding sigma so that N is between" line per range, a line for each trial sigma and count, and either the success summary or the "Maximum number of trials exceeded" failure text. `estimate_sigma_bounds` and `find_sigma_bounds` take a `PrimaryIndex` plus a `SubunitStructure*` defaulting to null. For IMODE 41 the comment says the primary model is empty. So the header encodes a choice between two searches as a nullable pointer and an empty-model convention, and the computation cannot run without an output object.

I want the searches to take a `ShellSink&` and raise events instead: `SearchStarted`, `RangeSought`, `TrialShell`, `SearchFailed` and `SearchSucceeded`. `cut_rough_shell` stops taking outputs, so the trial lambda raises `RoughShellOverflow` itself when the count comes back negative, before the trial event, to keep the old order. Since `SearchSucceeded` carries the bounds and `RangeSought` carries a range, `SigmaBounds` and `CountRange` have to live next to the events. I will move them into `shell/shell_events.hpp` and include that here. For the choice of search I pass a `ShellCountSearch`, a `std::function` over the ranges, nmx and sink, which the caller binds to the primary index or the subunit structure. I could keep the pointer, or template on the search, but a bound callable keeps `estimate_sigma_bounds` and `find_sigma_bounds` free of both models and removes the empty-primary convention.

Failure must still give the default `SigmaBounds` with all four fields at -1, after the trial limit in `max_trials`. `estimate_sigma_bounds` should still stop the run when the search fails. The event order must match the old line order exactly, including the overflow message. The subunit search lowers its ranges by `nextra`, and that stays inside the search.

Elsewhere, `sigma_range` and its caller need the search and sink. `sigma_range` also raises `SeriesRead` and `SigmaRangeChosen` in place of its own lines. A sink implementation must render every event with the old format strings. The callers that passed `subunits` need a look so they build the right search. For tests, I want a recording sink that checks the event sequence for a successful search, for a failure after the trial limit, and for an overflowing trial. I also want a check that the rendering sink produces byte-identical console and log text.